When I look at an operation in the 3D view, I can't see where its holding tabs will land on the toolpaths. I have to read the G-code or guess. The view should mark each tab's middle, whether the tab was placed by hand or spaced automatically. This lets me check tab placement before cutting.

Right now BuildTabbedPath works out the tab middles as distances along the closed path and then throws them away inside its own body. It uses the fixed fractions when any are given. Otherwise it spaces TabCount tabs evenly, with a cap for absurd counts. Nothing outside can ask where those tabs are. I'll move that distance logic into a shared helper in an anonymous namespace, so the view's markers and the lifted segments cannot drift apart. Reimplementing the spacing for display would let them diverge. A public TabCentres then turns the distances into points using PointOnContourAtFraction. It returns nothing when there is no count and no fractions, when the width or height is not above 0, or when the path is shorter than 2 points or has near-zero or non-finite length.

At the operation level, OperationTabCentres skips drilling operations. It passes the fractions only in Manual tab mode, uses the absolute effective tab height, and gathers the points across all of the operation's toolpaths. TCamPage::ShowOperationInView has to push these to the view through a new TView3D::SetTabMarkers. The scene side still needs a look. Tests should cover automatic and fixed placement on the 100 square, the empty cases, and that every centre sits within half a width of a point BuildTabbedPath lifted to tab Z.